The faulty file system used by the tag writer's tests can stop the process at any change, but it cannot stop the machine. So the tests cannot check durability: a journal flushed too late, a new file renamed into place before it was flushed, or a write reported done before it reached the disk. The test helper should be able to simulate a power cut. Every file it changed should fall back to what it held for certain at its last flush, optionally sparing named files. It should also count renames, so tests can check that an ordinary file is replaced by one rename and not copied back.

Today the test file system wraps each stream in a `FaultyStream` that counts writes, flushes and other changes, and fails the Nth one. When `FCrash` is set, every change from then on fails, like a process that has stopped. That covers process crashes only. Whatever the writer wrote before the stop stays on disk in full, because the real file system keeps it. A writer that renames an unflushed temporary file over the original looks correct here, and so does one that syncs its journal after the data it protects. The missing piece is a record of which content of each file is durable.

I'll keep a map, `FDurable`, from a file's full name to the content that would survive a power cut. A file enters the map when it is first opened for a change. A created file enters with empty content. A file opened for update enters with its current bytes, which I read through a small `Contents` helper that saves and restores the stream position. After that, every successful `Flush` on a stream that may change its file replaces the entry with what the file holds at that moment. Read-only opens stay untracked, and their `FaultyStream` gets no name. That is why the class gains a second constructor taking the file name, and `Flush` records only when the name is set. I check `Tracked` before the first note, so reopening a file already being tracked cannot overwrite its durable state with unflushed bytes.

Names need one key per file. The engine resolves the names it is given, but a test may pass a relative or unresolved path. So I key everything through `fs::weakly_canonical` with an ignored error code. Weakly canonical still works for files that do not exist yet, such as the target of a rename or a file just removed.

`Rename` has to move the durable record. I assume the writer syncs the folder, so the rename itself survives. What the new name then holds for certain is whatever the old name held for certain, not its current bytes. If the source was never tracked, I drop any record for the target, since the target is now an untracked file. `Remove` erases the record, but only after the removal succeeds. I also count renames in `FRenames` before calling the platform. A test can then check that an ordinary file is rewritten beside the original and renamed into place exactly once. On Windows, renaming over an open file fails, so there the identity and byte-count checks are skipped.

`PowerCut` rewrites every tracked file with its durable content and then clears the map. Files named in `kept` are skipped: that models a disk that happened to store those writes first. The caller must have released the engine's files before calling it, because it truncates and writes through `std::ofstream`. One edge case: a file that was created and renamed away leaves no entry under its old name, so nothing gets resurrected. A created file that was never flushed comes back empty.

The fault tests should run each scenario, stop the machine at every change and once past the last, and do each with and without the target file kept. After reopening, the file must equal either the original or the expected result, and exactly the expected result once the write completed. The folder must hold only the expected files, with no leftovers after recovery.